The file-listing loop in `main` has an `if` condition that runs past the project's line-length limit and is wrapped at an odd point, unlike the formatter-style wrapping used elsewhere. It should be reformatted to the project's usual style with no change in behaviour, so the sources stay uniformly formatted.

The loop reads entries from `listing` while `count` is below 256. It keeps a name only if it ends in ".h" or ".lib", if `fstatat` on `start` with `AT_SYMLINK_NOFOLLOW` succeeds, and if `S_ISREG` holds. Today the condition puts the suffix tests and the `fstatat` call on one overlong line and leaves `S_ISREG` alone on the next. The companion file is getting the same kind of cleanup: sorted includes, realigned comments, and long `note` calls wrapped. So this is probably one formatting pass over the whole project, and this line is simply over the width.

I will break the line after the first `&&`. The suffix group goes on one line, and the `fstatat` and `S_ISREG` tests go together on the next. The order and the short-circuit behaviour stay exactly the same, and `fstatat` still runs only for names that match a suffix. Nothing else needs to change. The only check I need is that the program builds and lists the same files as before.